When the adjustment report flags a suspect sight whose reading fits a different station, the only fix is to rename that point in every field file. A user should be able to correct just that one mislabelled sight, read under the station it actually fits from the next conversion on, without touching the other uses of the name.

Today JobFileMenu::Rename reads one name as another across every field file. It replaces renames made earlier for each file, and then calls Changed(). JobSession::Rename already takes a file argument, so a per-file rename exists. It has no notion of a line, though, and a mislabelled sight is a single element. I'll give the session's Rename a line and store it in JobRename; it stays 0 when no file is given. Then I'll add JobFileMenu::RenameReading(at, from, to). It resolves at.file through FieldFile and returns early if that is empty or if from equals to. Next it walks renames backwards and calls ForgetRename on any entry with the same line, the same from, and a matching file according to SameJobPath. The backward walk keeps the indices valid while entries are removed. Last it records the new rename and calls Changed().

Replacing the earlier entry instead of stacking a second one keeps the job file clean when the user changes their mind. The panel already calls rename_reading once for each labelled reading. Tests should pin down three things: renaming the same element twice leaves one entry; a whole-file rename of the same name stays untouched; and an unknown file does nothing. The conversion side still needs a look, to make sure it honours the new line field when it applies renames.